Dialogs currently reach localized strings through different inherited helpers. Some call `Tr` directly, and others call `Caption`. None of them go through one shared text source. The GPRS colony settings dialog's `Translate` is one of these, and so are several sibling dialogs. We want every dialog to look up its window title and control captions in the same way. The keys and Chinese fallback strings must stay the same, and what users see must not change. A single lookup path matters because it keeps translation behaviour consistent and makes the helpers easier to retire.

In `TDlgGprsColonySetting::Translate`, each label text is fetched with the `Tr(key, fallback)` helper. That covers the window title, the server IP and port labels, the two checkboxes, and the account and password labels. The keys are things like "Caption" and "LabelGprsServerIp.Caption", and the fallbacks are `QStringLiteral` Chinese defaults. The same lookup is being moved onto a text object across dialogs. The colony dialogs use a member, `mTexts.Text`, and the protocol dialogs use `Texts().Text` / `Texts().Caption`. This dialog should follow its colony siblings, `TDlgColonyVerify` and `TDlgColonyAddDevice`. So I swap each `Tr(...)` for `mTexts.Text(...)` with the identical key and fallback. Keys here already carry the ".Caption" suffix. That makes `Text` the right call, not a `Caption`-style helper that would probably append the suffix a second time. Using `Caption` with these keys could silently miss translations.

`TranslateButtons` keeps its current arguments. I still need to confirm that `mTexts` exists and is initialised before `Translate` first runs, for example when it is called from the constructor. Some statements grow longer, so I re-wrap them to the formatter width. A useful test would load a language file with an entry for each key and check that every label gets the translated value. It should also check that a missing key falls back to the Chinese default, exactly as `Tr` did.